Several `--set KEY=VALUE` options on the console are applied one at a time. When a later one is bad, the earlier ones are already saved, and the preferences end up half-changed. The batch should be all or nothing: a single bad assignment stores none of them and reports which one failed.

Right now the header's only setters are `set_preference_from_text` and `set_preference_assignment`, and each one stores one value. `run_console` loops over `options.sets`, calling `set_preference_assignment` on each entry and returning `exit_usage` at the first error. By then every earlier assignment has already been written, and each `set` writes the file again. I could have the console loop parse first and store after, but that logic belongs next to the existing parsing helpers. So I'm declaring `set_preference_assignments`, which takes the whole vector and an optional `failed` index out-parameter. It parses every KEY=VALUE, and only when all of them are good does it hand the batch to the store's `set_all`, so the file is written once.

The header needs `<vector>`. There is one edge case. The store itself can fail on the write, or on a key check inside `set_all`, and then no single index is to blame. The caller already covers this by checking `bad < options.sets.size()` before naming an entry. The index value I report in that case still needs deciding. Tests should pin down three things: a bad second entry leaves the first unstored, *failed points at the bad entry, and an empty list returns no error.